FTP downloads and uploads run slower than they should and can stall. Each chunk passing through the stream's receive and send buffers seems to cost a fresh allocation, and curl hands over data in fairly small pieces. Some transfers also sit idle until they time out. Large transfers should flow steadily, without needless allocation churn or hangs.

Right now `readBytes` calls `m_in.clear()` once the reader has used up everything in `m_in`. `onSend` does the same to `m_out` once curl has taken all of it. In Qt, `clear()` releases the storage, so the next chunk from curl or from the writer allocates again. In a steady transfer that happens on nearly every chunk. Calling `resize(0)` empties the array but keeps its capacity, so the memory gets reused. The partial-consumption path still compacts with `remove(0, m_inOffset)` once the offset reaches `kReceiveLowWater`. The high-water mark is unchanged, so the buffer stays bounded roughly as before.

I'm also doubling `kReceiveBufferSize` from 128 KiB to 256 KiB. It is probably the size handed to curl for its receive buffer, so each write callback can deliver more and we wake up less often.

The hangs are handled in the multi driver. It gets a precise timer, re-arms the timer when a time-out is still due, and runs the handles with a backing-off nudge.

A test should stream a file several megabytes large and check the bytes and `m_transferred`. It should cover reads that drain the buffer exactly and reads that stop part-way. It should also cover a passive transfer that completes without waiting for its time-out.